The main window's contact commands are barely tested. The only check today is that the search, quick-search, PY-edit and batch-company-info actions exist and are enabled. Nobody verifies that the search dialog, the "show subgroups" and quick-search buttons actually list the right contacts, or that they still work for a user without edit rights while the PY and batch items switch off. The batch company-info update is not exercised at all: its pre-filled values, which column it writes, and how it handles a group row among the selected rows. I want these behaviours pinned down so regressions show up.

Right now `commandsEnabled` shows the main window, looks up five actions by object name with `findChild`, and asserts that each is enabled. That proves the actions were created. It says nothing about what they do, and nothing about rights. `CurEditRight` and `ApplyUserRights` are never touched in the tests, so a change that wrongly disables N19 or the quick search for read-only users would pass unnoticed. The same goes for a change that leaves `N_EditPY` enabled for them.

I'll rewrite that test in two phases. First, with data filled in and `GroupDisplayAll` set, the editor items are enabled. Then I set `CurEditRight` to 0, apply rights, and check that `N_EditPY` turns off. After that I drive N19, N22, ToolButton2 and BtnQuickSearch in turn from group 2 with a key of "x", and compare the listed names after each. Blocking the key edit's signals while setting the text keeps the typing from firing a search of its own. Going through `Commands().action(...)` rather than `findChild` ties the test to the command table the window really uses. Last, TB_Search must still open its dialog, and cancelling it must leave the full list.

The search dialog is modal, so a test needs to act on it from a queued callback. `answerAskText` already does this for the ask-text prompt. I'll give it an optional picture name so the PY prompt's title "拼音缩写" is checked and a screenshot is taken. For the class-specific dialogs I want a small templated helper that waits for the modal of a given type. If some other window appears instead, it closes that window and fails, so a wrong dialog cannot hang the run.

`searchCommand` should cover the edge cases I care about. A cancelled dialog must leave group 4's list (赵六 钱七). A company name with an apostrophe, O'Brien, must still find 张三, which means the value is passed in a way that survives the quote. A quick-search key of "a_" must return only 王五, which probably means the underscore is matched literally rather than as a wildcard. After these searches the tree's current group must still be 4, and the search dialog must not have raised any message dialog.

`batchCommand` is the heaviest test:
- **Setup:** show all contacts, group the grid by CorpName, and select rows out of order with the group header row in the middle.
- **Dialog contents:** `FContactIDs` must come through in that order. The fields must be pre-filled from the first picked contact, 王五, with Null columns shown as empty text.
- **What gets written:** ticking only CorpPhone2 must write only that column and UpdateTime, and only for the three picked contacts; 赵六 and 钱七 stay untouched. A fixed clock makes UpdateTime comparable.
- **Afterwards:** the list must be re-read, giving five records, and with nothing selected no dialog may open at all.

Separately, the pinyin fill that runs on the first tab change lives inside `TFm_Main`, so it cannot be timed without a main window. I'll move the body into a free `FillMissingPinyin(vm::Dataset*)` beside the other contact statements and keep the member as a one-line call. The behaviour is unchanged: one transaction, and rows posted before a failing one keep their PY. The quick-search benchmark can then clear PY on 10,000 contacts and measure the fill plus the letter-tab listing.